A file whose download arrives whole but whose install keeps failing is fetched again on every pass, which wastes transfers. Alongside fixing that, this disk-mode test's incoming-edit setup should match the layout the project's formatter produces, without changing what the test checks.

In the MonitorFuseDiskTest test about modes the disk does not keep, the edit is built by calling incoming on "new.txt" with an Incoming chain. The chain sets content "edited there", download "edited there", permissions 0750 and clock {1, 3}. Right now each builder call sits on its own line, indented under Incoming() rather than under the opening parenthesis of incoming. That layout probably differs from what the formatter gives once the fetch and retry work elsewhere is reformatted. I want the call to break after incoming(, with the path on one line and the whole Incoming chain on the next.

This is layout only. The arguments, their order and their values stay the same. The edit still goes through handleFetchEvent with EventUpdateFile, and the assertions on the file content and the stored usn are untouched, so the test should behave exactly as before. No other part of the test needs to move. The test itself already pins down what matters: after the edit, the disk's real modes are recorded, and the install goes through.